Per-address channel limits can be exceeded when one address sends several create requests at the same moment. Each request passes the open-channel and hourly-creation checks before any of them is stored, so more channels than the per-address cap end up open. Concurrent creations from one address, through any server instance, must respect both per-address limits just as the server-wide cap does.

Today the request handler checks `openChannelsFrom` and `countAddressEvents` in separate short transactions. It then calls `createChannel(c, kMaxOpenChannels)`, which counts all channels under the postgres advisory lock. Only afterwards does it call `noteAddressEvent`. That is a check-then-act race: twelve simultaneous requests from one address can all read a count below the limit before any insert lands. Only the server-wide count sits inside the serialized transaction. Wrapping the handler in a mutex would not help across instances. The lock already taken in `createChannel` is the natural place, so all three counts and the creation note should live there. I'm replacing the `maxOpen` argument with a small limits struct, passing `now`, and returning an enum that tells "creator full" apart from "server full", so the handler can keep its two existing error messages.

Inside the transaction, I check the creator limits first, then the total, then write the channel and insert the `channelCreation` address event before committing. `openChannelsFrom` then has no callers and goes, along with the handler's separate `noteAddressEvent` call. A test should fire many parallel creates from one logged-in address. It should expect exactly `kOpenChannelsPerAddress` successes, with every other reply being "Zu viele Channels von dieser Adresse", and the same number of channels listed afterwards.